A tagged record's field lookup always treats content shorter than two characters as missing. Some fields are legitimately one character long, or even empty, and callers cannot read them today. Callers need to be able to choose how much content counts as present, while existing lookups keep behaving exactly as they do now.

At the moment, TaggedRecord::field(tag) looks for kMarkerStart followed by the tag. It takes the text up to the next kMarkerStart, or to the end of the text, and returns std::nullopt when that text is shorter than 2 characters. That hard-coded length means a field that really holds a single character, such as a one-letter code, looks exactly like a field that is missing. The likely reason for the check is to screen out empty or junk fields for the callers that exist now, so I don't want to just remove it.

My plan is to add a std::size_t minimum parameter and default it to 2 in the header. Every existing call then compiles and behaves the same. A caller that wants short fields can pass 1, or pass 0 to accept an empty field that is present. Adding a second lookup function would repeat the marker search, so a parameter is simpler.

Tests should cover these cases:
- a one-character field is returned with minimum 1 and is nullopt with the default;
- an empty field is returned with minimum 0;
- a missing tag is still nullopt for any minimum.

I still need to check which callers want single-character fields.